The value search's messages can name a condensing temperature beside a suggested value that is not what the condensing temperature's own rule would keep. For an outdoor condenser, the rule takes the air's 35 °C whatever ambient temperature a project kept, so the message should show that. The search also tries many plants twice, and a year can take a good part of a second, so a search is slower than it needs to be. Callers also cannot tell whether the start admitted the last plant, or whether the winter control was raised for it.

Today `ValueTrial::Typed` gives the plant with the text typed into one box as the form takes it: the box's rule runs through the host, and that is all. When that rule gives the condensing temperature another value, nothing types that value into the condensing-temperature box. The plant tried and named therefore does not carry the value its own rule would keep. The outdoor condenser shows this most clearly, since its rule takes 35 °C regardless of the ambient temperature a project stored. I want typing to follow through: after the box's rule runs, if the condensing temperature changed, that value is typed into its box too. The search code outside the class needs the same behaviour, so I am making it a free function, `Wie_getippt`, and `Typed` will simply use it.

Second, `Steht` runs the gate and a whole year every time. A search repeats plants, for example a way typed again in a message's order or the ends of a range. So a plant already tried is not tried again while the same input files are held. The cache in the implementation file keys entries on the texts of seven of the plant's boxes, clears them when the input snapshot's generation changes, keeps nothing when the generation is zero, and compares the plant, the energy data and whether the course was given.

Because a cached outcome must restore everything a real try sets, I record whether the start admitted the plant, alongside whether it stands and its `Mangel`. I expose admission as `Zugelassen()` and whether the try went with the winter control raised as `Gehoben()`. The search needs admission to know a value lies beyond what its box takes: a refusal by the start before the year means values further out are refused too. `Gehoben()` probably helps the caller place the raised winter control on the way.

Tests should pin down several things. An outdoor condenser's typed plant should end with the rule's condensing temperature. A repeated try should give identical `Zugelassen`, `Mangel` and result without running the year again. Nothing should be reused once the held files change.